The seat draw before a game picks its tile from its own generator, which is seeded from the wall clock. It ignores the table's random source. A replay or a test therefore cannot reproduce that draw. Every draw the table shows, the seat draw included, should come from one source that a session can keep and a replay can repeat.

Right now TablePlay keeps a private Random(int n) that returns 0..n-1 from random_. Tests can replace random_ through SetRandomSource. Seating::SeatDraw does not use it. It builds a std::mt19937 seeded with std::time(nullptr), scales a uniform real in [0,1) by 4 and masks the result with & 3 to get k. Because that draw is outside the table's source, a replay gets different seat-draw faces even when the dice match, and a test that swaps the source cannot pin the draw.

I could give Seating its own injectable generator, but that would mean two sources to keep in step. The simpler fix is to move Random into the public section of TablePlay, with a comment saying it is the single source. SeatDraw then calls client_.tablePlay().Random(4) and the <ctime> and <random> includes go away. A test should set a fixed source and check that SeatDraw shows the face for the k it returns. I still need to look for any other code that draws outside random_.